Form numbers are spread across the codebase as separate loose integer constants, one per form (kPreferencePage4Form, kHomeFormId and so on). Each module carries its own, and nothing groups them or stops a stray number being passed where a form is meant. The goal is one central, typed identity for every form, used everywhere forms are named: page specs, navigation tables and tests. Behaviour must stay the same, because the same numbers still open the same forms.

In this file the four PageSpec constants for preference pages 4 through 7 take their form number from the old per-form constants kPreferencePage4Form to kPreferencePage7Form. Elsewhere these constants are being replaced by a FormId enumeration plus a FormNumber conversion. The navigation tables, ClosePage's timer check and the tests are switching in the same way, and the composition code now includes per-module forms headers in place of the individual form headers. Once those old constants go away this file no longer compiles, so it has to follow. PageSpec's first field is still a plain int formId that gets compared against ints, for example in ClosePage. I keep the field as int and wrap each enum value with FormNumber(FormId::PreferencePageN) rather than retyping the struct. Changing the field's type would ripple into FormRedrawFlag, IsPageForm and the kPageButtons targets, which still hold ints.

FormNumber has to be usable in constant initialisers and template arguments. The tests use it in StandInFormProc<FormNumber(FormId::Home)>, so it is presumably constexpr. Nothing else in the specs changes: the resource ids 8007, 8008, 8009 and 1366, the titles, buttons and callbacks all stay as they are. The existing tests should pin this down by checking that Ok, Next and Prev still land on the same form numbers, and that each page's form number still matches the dialog it opens.